The main window's tests can no longer read the conversion quality from a shared state object, since the quality now lives privately in the quality setting. Tests still need to check which quality Convert Pictures actually uses, for example after the spin control is stepped. We want a test helper that finds this quality the way a user would, by converting a picture and looking at the output. The helper should report 0 when the output matches no quality.

Until now the quality was probably checked through shared state. TQualitySetting now keeps its own quality_ and exposes only Quality(), and the form offers no accessor for it. Rather than add a test-only hook to the form, I want the window tests to observe the quality through what the user sees: trigger ConvertPictures1 on one picture and compare the frame file it writes against RunTextOfBmp of the same picture at each quality from glim::kMinQuality to glim::kMaxQuality.

That only works if the probe picture yields a different text at every quality. So I build a 60 by 16 BMP with MakeBmp24, using a diagonal ramp of greys: the level is (x*4 + y*8) mod 256. The width of 60 is meant to divide into a different number of columns at every quality. The picture goes into its own TempDir so the run writes exactly one frame, named by glim::FrameFileName(1), next to it. The scripted open dialog answers with that path.

For edge cases: if no frame file appears, the helper returns 0. It also returns 0 when the text matches none of the qualities, so a wrong or corrupted run shows up as a failure rather than a false match. The helper has side effects, because it is a real run: it sets the caption and status and stops the player. The header comment must say so, so that callers use it where those effects don't matter. Tests using it should pin down the default quality after startup and the value after spinning up or down, including at the ends of the range.